The document tests repeat the same setup in almost every case: a temporary folder, a fresh train document and a scripted prompter, each declared by hand. They also check some things twice. The new document's bytes, a caption and a list entry are each pinned again by other tests, and opening a folder is checked both with and without a "no" answer. The suite should be trimmed so each test says only what is particular to it, and each behaviour is pinned in one place. What the tests cover must not weaken.

Right now almost every test in this file is a plain TEST. Each one opens with some mix of QTemporaryDir dir, TrainData data and ScriptedPrompter prompter, and only then gets to its real point. The sibling files have the same pattern. The save tests already have a SaveTest fixture that carries exactly those three members, which shows the shared shape was noticed once but never pulled out for the rest. I want one fixture, DocumentTest, that owns dir, data and prompter. The tests that used them become TEST_F(DocumentTest, ...), and SaveTest derives from it instead of declaring its own copies.

Because a fixture fixes the suite name, the old suite names NotATrainFile, OpenFile and ModifiedState can no longer sit in front of the test name. I'll fold them into the test name, as in NotATrainFileOversizedFileIsRefusedBeforeItIsRead, so a filtered run or a failure report still shows which area failed. Tests that never needed the shared objects stay as they are. BinaryBytesAreControlBytesOtherThanTextLayout only calls holdsBinaryBytes, so it stays TEST(NotATrainFile, ...). GoogleTest only objects when one suite name mixes test types, and it doesn't here. Where a test needs a prompter that answers differently, like yes or no(false) in the version and unreadable-file tests, the local one stays. The fixture's prompter only covers the default case.

Isolation doesn't change. GoogleTest builds a fresh fixture for every test, so each one still gets its own empty temporary folder, a default-constructed TrainData and an untouched prompter. That matches what the locals gave before. One thing to check is that no test relied on declaration order, for example data being built before dir. As far as I can tell none did. The shared helpers expectRefused, expectAdopted and writtenFile are unaffected, since they already took the path, document or folder as arguments.

While I'm here I'll drop the checks that duplicate stronger ones elsewhere. In RealFilesAreNotRefused, adopting new-document.dat adds nothing to the oversized test, which already adopts that same file padded to exactly the limit. In UnreadableFileIsReportedOnceAndLeavesNoPath, the folder was opened once with the default prompter and the count checked for 2, then opened again with a "no" answer. Folder refusal is covered by the file-boundary tests, so I keep only the "no" case, which shows a refusal ends the program with ProgramEndRequested, and add a comment pointing to those tests. In the other files, the byte-for-byte new-document writer test goes because the command line's "new" pins those bytes. The caption assertion in the truncated-reader test and the "5段" list-entry check in the new-document test go as well, since other tests already pin the caption and the list contents. I should confirm each of those owning tests really does exist before I delete the duplicate.

Other files follow the same conversion: the writer tests, the saved-file and Shift-JIS tests, the reader tests and the data-rule tests. Each gains the include for the fixture's header and loses its local declarations. Tests that build extra documents, such as TrainData full, reread or current, keep them locally, because the fixture supplies just the one document.

There's no new behaviour to test. What matters is that the converted tests still assert everything they did before, apart from the duplicates I removed on purpose. The question counts in particular must stay the same: 1 for the broken file, 0 for the lower-case product word, and MaxQuestionsPerOpen for the capped open. The full suite should pass unchanged, with fewer lines and no lost coverage.